Zooming the drawing makes painting slower than it needs to be. The paint index only serves the zoom it was made at. At every new zoom the first paint tests every shape and the next one rebuilds the index, so zooming in and out repeatedly keeps paying for full scans and rebuilds even though no shape has moved. While the drawing itself is unchanged, paints at any zoom should be able to cull through an index that already exists. They must still paint exactly what a scan of every shape paints, including long captions, multi-line captions, arrows and groups.

Today `CurrentPaintIndex` keys the index on zoom and arrow length. If the key matches, it brings the index up to date for edited shapes. If it does not, the first call records the key in `FPaintAskedKey` and returns nullptr, so that paint scans. The next call rebuilds from `PaintBoxes()`. Every box depends on the zoom, which is why a zoom change throws the index away. But only part of a box scales. A side is the nearest of terms of the form zoom times a minus a fixed k: points and pens grow with the zoom, while the arrow, the 4-pixel margin and a caption's per-character and per-line allowance do not.

That means I can keep the index and move the query instead. I scale the query box by the ratio of the index's zoom to the current one. Where the index's zoom is larger, I grow it by the ratio minus one times the largest fixed reach. I add a pixel, plus a tiny relative amount, to cover rounding on both sides. The fixed reach is arrow length plus 4 plus the larger of twice the longest caption and four per caption line. I cache it per shape generation so it is not recomputed every paint. A box set computed at the new zoom would be exact but costs a scan, which is what I want to avoid. Reusing the index only works if the drawing is unchanged, so I require the same arrow length and `FPaintGeneration == FShapeGeneration`. Otherwise, and for non-finite or non-positive zooms or a non-finite scaled query, I fall back to building the index at once rather than scanning first. `FPaintAskedKey` goes away. `SetZoom` must mark its repaint as a view-only change so the indexes are not invalidated. The callers of `CurrentPaintIndex` now pass the query by reference and must ask the index with the possibly rewritten box. I still need to check each of them.

The widened query can only admit extra candidates, which is safe as long as the final per-shape test still runs. I need to confirm that the culling path still does that test. Captions placed away from the first point, and group boxes, are the likeliest to poke past the bound.

The test builds random drawings with long single-line captions and multi-line captions offset from the shape, plus a group and an arrow length of 25. It makes the index at 0.5, 1.0 or 3.0, then paints at zooms from 0.1 to 6.5 with rects that reach into negative coordinates. Each paint list must equal the scan's. I also reword the comment in the random-edit test, since the scan-then-build order no longer holds.